The custom vertical scroll bar widget, TVScrollBar, is named inconsistently with the rest of the codebase. Most members already use PascalCase (SetPosition, Position, SetPicture, Recompute), but the min, max and page-size accessors still use Qt-style lowerCamel names (min/setMin and so on), and the picture table is named m_pictures. Image buttons and link labels have the same mismatch. Rename these to the project's PascalCase style so that callers read uniformly and the mismatch stops confusing readers. Behaviour must not change, and the Qt property names seen from outside must stay the same.

TVScrollBar mixes two naming styles today. Position and SetPosition, SetPicture, Picture, PictureHeight and Recompute use PascalCase. Next to them sit min(), setMin, max(), setMax, pageSize() and setPageSize, plus the picture array m_pictures. The behaviour of the setters is what matters and has to survive the rename. setMin and setPageSize store the value and call Recompute. setMax stores the value and then calls SetPosition(m_position), so it re-applies the clamp and raises OnScroll. The header comments describe exactly this.

I'll rename the accessors to Min/SetMin, Max/SetMax and PageSize/SetPageSize. I'll rename m_pictures to FPictures, matching the F-prefix that other classes use for fields (FBar, FBox). The function bodies stay the same. In paintEvent, the drawStack call for the background now fits on one line.

I'll keep the string names in the Q_PROPERTY declarations ("min", "max", "pageSize") and point only their READ/WRITE at the new functions. Renaming the properties themselves would break anything that sets them by name, such as form files or stylesheets, and I'd probably have to check each of those.

The other m_ fields (m_min, m_max, m_pageSize, m_position, the rect and hover flags) I'll leave alone for now. Renaming them all would make this change much larger.

The same rename applies to TImageButton's image accessors (SetImgNormal etc.), TImgCheckBox's setters, and the clicked signal on TImageButton and TLinkLabel, which becomes Clicked. Signal renames need care, because every connect and QSignalSpy has to follow. A missed string-based connect would only fail at runtime, so I should search for old SIGNAL(clicked()) uses.

Several callers need the new names: TEpisodeSelector, TScrolledList (including its visibility check and SnapScroll call), TSiteSelector, TEpisodeGrid, and the widget tests. The existing ScrollBarTest cases already pin the behaviour. SetMax re-applies the position and reports 35. SetMin and SetPageSize report nothing. The thumb geometry stays as before. With only the names updated, those tests passing show that the rename changed nothing.